GIF files that browsers display fine still get rejected as damaged. One cause is an extension with a label other than comment, application, plain text or graphic control. Another is extra sub-blocks after the loop count. Such files should read completely, keep unknown extensions as read and write them back unchanged.

Right now the block loop hands only labels 0x01, 0xFE and 0xFF to ReadExtension. It handles 0xF9 as a control extension, and any other label ends the read with End::Error. ReadExtension also expects a 0 byte right after a 3-byte loop sub-block. Decoders are supposed to skip labels they do not know, so rejecting those files is too strict. I will send every label except 0xF9 to ReadExtension, while a label byte that reads as negative at end of file still ends the read with End::Error. Unknown labels become an OtherExtension block. Its ExtensionBlock needs a label field so the writer emits the byte it read. Keeping the block beats skipping it because the file then round-trips. Behind the loop count, I read the sub-blocks up to the terminator and discard them, since the writer makes its own loop block.

The header comment on ReadExtension has to describe unknown labels. NewBlock and DuplicateBlock must handle the new kind and copy the label. The writer probably still needs a look to confirm it writes label rather than kind. The optimiser should drop unknown extensions together with plain text and application ones. Tests should cover a read and write-back of an unknown label, label 0, and an empty unknown extension. They should also check that a loop block with trailing sub-blocks sets playCount and leaves no extra block.